The pseudo-terminal helper the link tests use to play the far end of a serial line has its own hand-written waiting loops. Each one polls the master side, works out how much time is left and handles timeouts in its own way. The rest of the suite already uses one shared retry-until-true helper. These loops duplicate it and are harder to read than the tests that call them. I want reading from and writing to the far end to wait the same way the rest of the suite does, with the same results: all the bytes, or what arrived in time, and whether a write fully went through.

Today `ReadFromFarEnd` builds a deadline from `limit` and loops on `poll` for `POLLIN`. It rounds the remaining time up to milliseconds and reads at most 256 bytes at a time into a chunk that it appends to `got`. It stops on end of file or on any error other than `EAGAIN`/`EINTR`, such as EIO while the slave is not open. `WriteFromFarEnd` sets a fixed two-second deadline and polls for `POLLOUT` with a one-second timeout each time. It gives up as soon as poll times out or does not report room. Both loops also check `master_ >= 0`. All of this duplicates what `Eventually` already does elsewhere: retry a predicate until it holds or a limit passes.

I will write both methods as a predicate handed to `Eventually`. That works because the master is read and written as non-blocking: an empty attempt just shows up as `EAGAIN` and is retried. For reads, I size `got` to `n` up front, read straight into the unfilled tail, and shrink it to what arrived before returning. The predicate is done on a full buffer, on end of file, or on a real error. An invalid `master_` gives EBADF and ends the loop the same way, so the explicit fd check and the `poll.h` include can go.

For writes, the predicate ends on everything written or on a hard error, and the result is still `done == bytes.size()`. The comment about the master reporting room yet taking nothing still applies. A write that keeps taking nothing now simply retries until `Eventually`'s default limit and then reports false. I need to check that this default is in the same range as the old two seconds. Otherwise a test that expects a stalled write to fail will take longer. In the constructor, the early return on an empty slave path is unnecessary. `create_symlink` with an empty target should probably fail into `ec` and return anyway, but I should confirm that.

Tests should pin down three things. A read returns exactly the requested bytes when they come, and returns fewer once the limit passes. A read with the slave closed ends early instead of spinning. A write with nobody reading reports false instead of hanging. The file-transfer tests that call `ReadFromFarEnd` with a two-second limit should keep passing unchanged.